Several editor controls (the small macro knobs, the output knob, the macro orbs and the vision core) each configure their slider as a rotary with no text box and fully transparent colours, using an identical block of setup calls. Any tweak has to be repeated in every copy. All of these controls should share one definition of the invisible-rotary setup.

Today SmallMacroKnob, the editor's outputSlider, MacroOrb and VisionCore each repeat the same setup. They set RotaryHorizontalVerticalDrag, set NoTextBox, and make the fill, outline and thumb colours transparentBlack, because each one draws its own graphics over the slider. The only differences are in what comes after: range, initial value, rotary parameters, mouse interception, value-change callback and title. So the shared piece is just those style and colour calls. I'll put them in a free function beside squareAround and textBoxAt in the graphics helpers, so callers use it as EditorGraphics::makeInvisibleRotary. Each constructor keeps its own range and value.

VisionCore also calls setRotaryParameters. That call must still run after the helper. The helper doesn't touch rotary parameters, so the order is safe. I also need to declare the function in the header. In the same pass, the duplicated seven-step ring angle maths in MacroOrb and VisionCore moves into a shared ring helper. A test should check that every converted slider still has no text box and is fully transparent.